Toolbar icons drawn by the custom painted icon engine sometimes show garbage or stray pixels around the drawing. The area outside the drawn shape comes from an uninitialised pixmap. The icons should have a clean transparent background so they look right on any toolbar.

Today ToolbarIcons only overrides paint, plus clone and key. When Qt asks the engine for a pixmap, it falls back to the QIconEngine base implementation. As the problem shows, that hands back a pixmap whose pixels outside what paint draws are undefined. Our paint fills only the shape it draws, so whatever was in memory shows through around it. I could make paint clear its whole rect first. But paint also draws straight onto callers' painters, where wiping the rect would erase their background. So I'll override pixmap instead: build a QPixmap of the requested size, fill it with Qt::transparent, and call paint with a QPainter over the full rect, passing mode and state through unchanged.

The header needs a matching override declaration. One thing to get right is that the painter must stop before the pixmap is returned. Here it is a local inside pixmap, so it probably ends when the function returns, but this is worth a check. A test should ask the icon for a pixmap in both Normal and Disabled modes and check that a corner pixel away from the drawing has zero alpha.